Many headers and one struct still carry opaque legacy names that do not say what they hold. Examples are CIniLoader, StringUnit, RandomUnit, CDiceMode and the TBonusAndMemo result of RollDemonTraits. This makes the code hard to navigate. The headers and that type should get descriptive names. The demon-trait tests must keep compiling and checking the same behaviour under the new names.

The demon-trait tests include host/CIniLoader.h and hold the result of RollDemonTraits in a TBonusAndMemo. That struct pairs the trait text (Result, lines ending in CR LF) with a uint8_t Bonus that is 1 when 狂気の肉体 was drawn. The project-wide rename moves the settings header to host/Settings.h and the struct to BonusAndNote. Once that lands, this file no longer compiles unless it follows. I'm doing a plain rename and not keeping a typedef or a forwarding header under the old names. An alias would leave two spellings around, and the aim is to retire the unclear ones everywhere. So each includer of CIniLoader.h needs its include switched, along with the other renamed headers (RandomUnit, StringUnit, CDiceMode and the rest), wherever they still appear.

Nothing about behaviour changes in this file. The scripted d6 sequences, the expected Result strings, the Bonus check of 0 for the character-form case and the empty script.Problem() all stay as they are. That makes the existing tests the check that the rename was purely mechanical. Redrawn repeated cells, named body parts and the missing-effect marker must come out exactly as before. A separate assertion for the new type name isn't needed beyond compiling.